Copy sources and sinks report failure in mixed ways today. Reads, writes, start and finish return false and leave an error code in the thread's last error. Some of them, such as the LZ4 packer, also throw with their own text. This makes every new source or sink easy to get wrong: a missed SetLastError gives a bogus code, and a format or protocol fault has no place to put its message. I want a single way to fail. The copy loop should still see the system code and the partial byte count when the medium refuses I/O, so its ask, retry-by-sector and stop policies keep working. It should also show a clear message for any other failure.

Right now CopySource::read has the signature bool read(offset, buffer, size_t& done). CopySink::start, write and finish return bool. The contract is "false with the thread's last error". RawSource forwards ReadAt's result and done. ZeroSource always returns true. SyncBehind holds a std::function<bool()>, stores GetLastError() into a DWORD error_ when a background sync fails, and replays it with SetLastError from wrote() and stop(). The prefetcher in the copy loop already wraps read in try/catch, because some sources throw anyway. So the real state is two failure channels, and every caller has to handle both.

The root problem is that the last error is thread-local, fragile state. Anything that runs between the failing call and GetLastError can overwrite it. It also cannot carry a message, so a corrupt packed block or a peer breaking its protocol either borrows some unrelated system code or throws anyway. I want every source and sink to have one way to fail: they raise. The loop can still tell failures apart by type. A MediumError carries the DWORD code plus the bytes read before the failure. Its what() is SysErrorMessage(code) and its code() gives the code itself, so the policies keyed on the code (ask, reread by sector, stop) continue to work. A CopyFormatError covers broken formats and protocols. Any other exception just ends the copy, and its text becomes the reason. RaiseMediumError(done) is the helper for code sitting on top of Win32-style calls: it throws with GetLastError().

I thought about keeping the bool API and attaching an optional message, or returning an expected-like result. Both would leave the loop dealing with exceptions and return values together, because the LZ4 sink and others throw already. Picking exceptions brings everything into the channel that already exists. With that, read can return the count directly, and write, start and finish can return void.

SyncBehind has the trickiest case. The background thread now catches whatever sync_ throws and stores it as an exception_ptr failure_. wrote() rethrows it on the writer thread. stop() has to wait for the thread and then rethrow. The destructor cannot be allowed to throw, so I'm splitting the join into a private halt() that the destructor calls. stop() becomes halt() followed by the rethrow. There is an ordering question: failure_ is written under the mutex by the worker, and after the join the main thread reads it without any lock, which is safe because of the join.

Edge cases in the loop. When a read fails partway, the bytes already read must be kept, so MediumError::done() is clamped to block.requested the same way the old done was. A short read on a source where short_is_error_ is set still maps to ERROR_SECTOR_NOT_FOUND. During the sector-by-sector rescue, any exception from a piece means that piece is lost and gets zeroed. With PostStatus gone from the loop, its failure reporting presumably moves into a single helper that turns outcomes into text. Every source and sink needs updating: RawSource, FileSource, ZeroSource and RawSink (including zero_pending and write_through), the LZ4 frame sink and source, and the peer endpoints. It's probably worth a scan for leftover bool returns or SetLastError calls.

Tests should pin down the following. An injected read fault through InjectReadFaultForTesting still produces the same code and still triggers the per-sector rescue, with the unreadable range recorded. A partial read keeps its done bytes. A CopyFormatError's text shows up as the outcome's failure. A sync failure in SyncBehind comes back out of the next wrote() or out of stop(). Destroying a SyncBehind while a failure is pending does not throw.